Existing tests cover single abuse patterns against the local IPC server, such as a flood of lines that never end holding little memory. Nothing yet checks the realistic case where a local client without the token keeps many misbehaving connections open at once and reopens each one as soon as the server drops it. We need a test that keeps such a mixed flood going while the desktop application sends real requests. Every real request should get its state reply within a second, and the process's memory and descriptor use should stay bounded throughout.

The fixture already starts the server, gives me port() and token_, and has exchange() for a single request that returns the reply and its elapsed time. The earlier flood test shows that one kind of abuse leaves the server able to answer afterwards. It does not show that a real request is answered while abuse is still going on. A flood is only a problem if it holds, so the test has to keep it up: idle connections, connections pushing a long line with no end, and connections dripping a byte a second. Each one reopens as soon as the server closes it, so the server's cap on accepted connections (kMaxAcceptedConnections) is always full and the listen queue stays loaded.

I size the flood at 1000 idle, 1000 long (262000 bytes each) and 50 drip connections. That needs more descriptors than a default soft limit allows, so I raise it through platform::raise_open_file_limit(). If the result is below what the flood, the server's bound and some slack need, I skip rather than fail. That is an environment limit, not a server fault.

The flood's own client must not steal the processor time the server needs. If it did, a slow answer would measure the test's overhead instead of the server. Polling two thousand sockets with poll() on every pass would scale with what is open. epoll scales with what is ready, so I register each socket non-blocking with its index in data.u64. Long senders watch EPOLLOUT until the payload is out, then switch to EPOLLIN only. Drippers are driven by a timer in the loop, and epoll_wait uses a 50 ms timeout so the drips keep their pace. When a socket reads 0 bytes or errors hard, I replace it with an empty Socket, which drops it from the epoll set, queue it, and reopen it after the pass. A connect that fails is retried on the next pass rather than aborting, because the listen queue can legitimately be full. Any byte read back means the server replied to a tokenless connection, and I record that and assert against it.

The real requests run on a separate thread: twenty exchanges with a pause between them, so they are spread across the flood's course. The main thread keeps the flood alive until an atomic flag says they are done. The took and replies vectors are written only by that thread and read after join, so they need no locking. Reading /proc for descriptor count and resident size is far costlier than a pass, so I sample those about every 20 ms. HeapPeak is sampled every pass.

For the assertions, each reply must start with the state kind and arrive within the bound. A real request queues behind flood connections beyond the server's cap, so its wait depends on per-connection processor cost. Sanitizer builds are much slower per connection, so under QUIRN_TEST_SANITIZER_HEAP the bound is five seconds instead of one. Heap peak growth must stay under 64 MiB. Resident growth is checked too, but not under the sanitizer, whose quarantine of freed memory inflates the resident set. Peak descriptors may not exceed what we had before, plus the flood, plus one, plus the server's cap, plus one accept batch (kAcceptBatch), plus a small margin. The batch term covers new connections accepted while the ones they replace are still closing.

I also print the slowest answer, the peaks and the reopen count on stdout. That way a failure or a near miss on a loaded machine can be read off directly. Whether kAcceptBatch and the test helpers already exist with these meanings still needs a look in the server and test support code.